Discovery today reaches only devices on the local segment, through multicast and broadcast. Cameras and bridges on other subnets can't be found at all. The scanner should also query user-entered address ranges beyond the local segment, and the progress bar should show how far that sweep has got.

The coordinator owns one locator per protocol and starts them all with the same repeat count and interval. isSending only asks each locator, and the base locator answers false, so nothing queries hosts outside the segment. I want the coordinator to keep the ranges, and to pass them with a pace to every locator. Each locator decides for itself whether it sweeps: only those whose devices answer a unicast query, which are ONVIF and bridge. That is better than having the coordinator probe hosts itself, because each protocol already knows its port, its query and its reply parser. The sweeps run side by side at one pace, so the progress I report is the smallest sentHosts among the locators that sweep. It is capped at the total hostCount of the ranges, which is also the value when no locator sweeps.

The main window then needs a range entry beside Refresh. When ranges are set, the progress bar's maximum becomes the host count instead of the cycle ticks, and it follows sig_sweepProgress rather than the tick count. Locators must keep their sockets open until the sweep finishes, and must accept unicast replies that arrive on any interface. A test should check that sweptHosts equals the minimum across the locators, and that with no ranges the behaviour stays local-only.